The per-item lock that stops two processes from running or resetting the same analysis item lives only inside the command-line `run` and `reset` code, and the R library lock is likewise a command-line helper. Any other part of the host that runs items cannot take the same locks, so it could work on an item or R library that a `pramble` command already holds. The locks should belong to the project and runner layers where every caller can use them, while `pramble run`, `reset` and `demo` keep exactly their current messages and exit codes.

Today the commands file defines its own ItemLock class. Its static Take makes the project's .locks folder, opens item-<ID>.lock, tries a non-blocking exclusive flock, and on success writes the process ID into the file. On each failure it writes a message to std::cerr and sets the exit code: kExitBadInput when the file cannot be opened, kExitComponentError for an unexpected flock error, and kExitItemBusy when another process holds it, naming that process when the file gives its ID. Run also takes the R library lock through LockRLibrary from the CLI's r_library_lock.h, unless it runs in debug mode. The lock works, but it is tied to std::cerr and to CLI exit codes, so nothing below the CLI can take it.

I am splitting the mechanism from the reporting. The project gets LockItem(id), which returns an ItemLock that says whether it holds the lock and, if not, why: a refusal of kNone, kCannotOpen, kSystem or kBusy, along with the path, the strerror reason, and the holder's ID read from the file. The file names come from LocksFolder and ItemLockFile in file_names.h, not from string concatenation in the command. I considered keeping Take and just moving it, but it returned nullopt after printing, and that shape only makes sense in a CLI. A returned object with a refusal kind lets each caller choose its own wording. The command keeps a small LockItem helper that maps each refusal to the same messages and exit codes as before.

The R library lock moves the same way, to runner/r_library_lock.h as sqlhost::RLibraryLock::ForNextRun(project, handler). The only CLI part left is the note printed while waiting, which becomes LibraryWaitNote(command) in item_run. It receives the library path and whether the coming run installs quox, and it says the command is waiting for runs that use the library or for runs that install the package. To know whether the next run installs, the demo and the lock need the same rule: forced by the ForceLoadLibrary setting, or no quox DESCRIPTION in the library. That rule becomes NextRunInstallsQuox next to the engine utilities. The demo's own PackageState reasoning shrinks to the mtime comparison that sets the setting.

Some edge cases need care. When the lock is busy, the project closes the descriptor before returning, by resetting file_ to an empty FileLock. The refused object then holds nothing, as the destroyed optional did before. The PID write after a successful lock stays best-effort. Run still takes no lock for an item FindItem does not know, because the engine reports that. It now declares a default ItemLock and RLibraryLock, so both types must be default-constructible and move-assignable, and the defaults must hold nothing. A switch over the refusal kinds needs a trailing return, or some compilers warn about a missing return.

Other callers need updating. The demo includes the runner header and builds its library lock with ForNextRun, using the "demo" wait note. Any remaining includes of the CLI's r_library_lock.h have to go, and that header and its source can probably be removed. The reset path takes the item lock through the same helper.

Tests should check that the command-line behaviour is unchanged. With a second process holding an item's lock, `run` and `reset` exit with kExitItemBusy and name that process. An unwritable project folder gives kExitBadInput with the lock path in the message. Debug runs skip the library lock. Project::LockItem can now be tested directly: the second LockItem on the same item while the first is held reports kBusy with the holder's PID, and locking again after the first ItemLock is destroyed succeeds.